Update sessions pass their progress lines to the caller's line callback through the shared developer-log facility. That facility is going away, because developer logging now goes to the page's developer window. Update runs must still deliver every progress line to the callback and stop doing so when the session ends.

Today the `UpdateSession` constructor installs a sink through `QJDevLog::setLineSink` when a `line` callback is given. The sink converts each `QString` to UTF-8 and passes it to `line`. The destructor clears the sink with an empty function. Elsewhere, `doDevLog` in the plugin stops calling `QJDevLog::log`. It now writes into the page views' debug log view, or holds the text in a buffer until that view exists. So `QJDevLog` no longer carries those lines and probably disappears entirely. I could keep it alive only for this session, but that keeps a global logger with a single user. The update lines come from update work, so the sink belongs with `QJUpdateScheduler`. I'm assuming it offers, or gains, a `setLineSink` with the same QString-function signature, which still needs a check.

The behaviour to keep is simple. With no `line` callback, no sink is installed. On destruction the sink is always reset to empty, so a callback never outlives the session that owns it. I also drop the `QJDevLog.h` include. A test should run an update session with a recording callback and check that the lines arrive as UTF-8 text. It should then destroy the session, trigger more output, and check that the callback is not called again.